The sampling gate takes frames faster than its configured rate. To cope with jitter it lets a frame in up to half a source-frame period early, capped at half the interval. But it then measures the next interval from that early frame, so the early margin adds up. A 10 fps source sampled at 3 fps gets roughly one frame every 300 ms instead of every 333 ms. Sampling, and whatever runs on sampled frames, should keep to the configured rate over time. Small early arrivals should still be accepted, so jitter does not halve the rate.

Today `sampling_due` compares `now_ms` with `last_accepted_ms` and accepts once the gap reaches `interval_ms` minus a tolerance. That tolerance is `frame_period_ms / 2`, clamped to at most `interval_ms / 2`. `accept` then stores `now_ms` as the new reference. Each early acceptance therefore moves the whole schedule earlier by up to the tolerance, and the effective interval shrinks toward `interval - tolerance`. Take a 10 fps source sampled at 3 fps: the tolerance is 50 ms, so a frame at 300 ms qualifies every time. The tolerance itself is right, because without it frames landing a millisecond before the boundary would be skipped and the rate would drop. The mistake is anchoring the schedule to the frame's time instead of to the slot it fills.

I want the gate to track a slot instead. A frame within the allowance before `slot + interval` is taken and fills exactly that slot, so the next one is due a full interval after the slot. A frame more than the allowance past the due time restarts the schedule at its own time. Otherwise, after a gap, the gate would keep slots in the past and could take frames back to back. The first frame (slot 0) starts the schedule. A time more than an interval before the slot means the clock went back, and that also restarts. The interval comes from the current active or idle state, measured from the slot. I'm not switching to always advancing by a fixed interval, because that bursts after outages.

The parametrised cases shift accordingly. In the early case, a frame at 5980 now holds slot 6000, so at the 3 fps active rate (20 ms allowance at a 40 ms frame period) the boundary moves from 6293 to 6313. I'll add a case where a frame 21 ms late moves the schedule to itself. A property test should run several rates against 10, 25 and 30 fps sources for 20 s. It should check that no more than 20·fps+1 frames are taken, that at least 90% of that is taken, and that consecutive frames are at least interval minus period apart. Pipeline tests that count idle time around the gate need their timings updated too. The detector's own rate check probably deserves a test that it keeps to its rate as well.